The setup wizard is getting a company page that needs the same settlement picker, tax-number check and logo buttons as the companies screen. Today all of that lives privately inside the companies screen, so the wizard would have to copy it. There is also a logo bug: on a brand-new company row that nothing has been typed into yet, loading or clearing a logo tries to edit and save the row instead of leaving it in insert state. Both places should behave the same, and a new row should keep its state until the user saves it.

Right now the companies screen sets up its settlement lookup by hand, pointing it at a_telepulesek with the t_telepules and t_megye columns. Its save handler runs the tax-number check-digit test with TaxNumberCheckDigitValid and asks a warning question (kKerdesEllenorzoJegy). The logo buttons go through a private storeLogo that runs inside the screen's Run helper. The company-dependent list screen has its own copy of the settlement setup and of the postcode spin-edit limits, and the vehicles screen has its own plate picture and plate-form check. The wizard's company page needs the same pieces, so I want one shared home for input setup and new-record checks and the screens calling into it.

I'll call shared helpers from the input-setup unit: a settlement setup that takes the combo and the data module, and a tax-number acceptance check that wraps the check-digit test and its warning question. The kKerdesEllenorzoJegy-style message constants go with them. kUzenetAdoszamLetezik is still passed to Run after the post, so after I drop the local constant it probably has to come from the shared header, and I need to confirm that it does.

For the logo, storeLogo can't stay a member, because the wizard isn't a T_cegek. I'll make loading and storing free functions that take the data module and declare them in the companies header next to LogoBitmap. The screen's buttons then just forward to them. Run belongs to the screen base class, so a free function can't use it. Instead I'll catch std::exception myself and report it through the shared save-error display, which I expect is the same path Run uses, though I should check that.

While moving this I'm fixing the pending test. It currently reads as (Insert or Edit) and modified. On a freshly appended company with no field touched yet, modified is false, so the code calls edit() on a row in insert state and then post(). That either throws or stores a half-entered company without its required fields. The wanted rule is simpler: an inserting row always keeps its state and only gets the value, an editing row with changes keeps its state, and anything else is edited and posted at once. Clearing the logo goes through the same path with an empty bitmap, which stores a null value.

The file-dialog part of loading, with the supported-format patterns and the not-a-picture error, moves unchanged into the free loading function. The other screens are changing in parallel: the list screen switches to the shared postcode and settlement setup, and the vehicles screen uses a shared plate setup, append and plate check. I should check that no remaining code still calls the old private storeLogo.

Tests should cover the logo cases. A logo loaded onto an untouched insert row leaves the table in Insert with c_logo set and nothing posted. A modified edit row stays in Edit. A browsed row ends up posted with the new logo. A clear stores null. A failing post shows the save error rather than escaping. On save of a new company, a bad check digit still raises the warning and cancelling it stops the save. The settlement combo on both screens should still look up a_telepulesek by t_telepules.